Typing in the book list's quick filter is sluggish on a large catalogue. Every keystroke rescans every book against the whole filter, even when the user is only adding letters or words to what they already typed, so the result can only shrink. Refining a filter should feel instant, because the books already shown are the only ones that can still match. The result must be exactly the same as applying the final text in one go.

Today `setFilter` stores the new text and `applyFilter` builds a `QuickFilter` and calls `matchingBooks`. That walks every book through a joined scan, ORs together the word bits found across the text columns, and keeps each book where all the bits are set. This happens on every change, so typing "tolk" costs four full passes. The filter is a conjunction of substring words, so a filter narrows the old one when every old word is a substring of some new word. In that case the old `m_shown` is a superset of the new answer, already in display order.

So I want `narrows` on `QuickFilter` and a `matchingAmong` that reads each candidate by key. It uses one prepared statement with `BookID = ?`, reset and rebound for each key through a new `bindKey` on the scan helper. It runs the same seven-column word check as `matchingBooks` and skips keys whose row no longer steps. Reading by key only wins when the candidates are few, so `applyFilter` takes the previous text and uses the narrowing path only when `m_shown` holds at most `NarrowByKeys` books or at most a tenth of `m_ordered`. Otherwise it falls back to the full scan. `setFilter` hands over the previous text with `std::exchange`. `reload` and other callers pass an empty string, because after a reload or a reorder the shown list is no longer trustworthy. An empty new filter returns the candidates unchanged.

A test should type the filter text one letter at a time and check that `shownKeys` equals the result of setting the whole text at once.